The beam still refuses two calls as if its text description could not hold them. One is an own case whose text runs over more than one line, such as "P\nKraft 100 x=0.5". The other is a combination named like a factor, such as "1.5". Both should be accepted and no longer listed as refused.

The test CallsTheTextCannotHoldThrowAndLeaveTheBeamAsItWas walks a table of refused calls. Each entry must throw and leave the beam as it was. Two entries no longer belong there. The first is ownCase("P\nKraft 100 x=0.5"), and the string looks like a case name followed by a load line, so a line end is probably just how an own case is written. The second is combination("1.5", {{"G", 1, 1}}), which suggests a name that reads like a number can now be told apart from a factor. Once these calls succeed, their entries would fail the table, so I drop both and keep everything else as it is. That includes the two-word load case, the empty combination, the non-finite factor and the case named twice.

A weaker expectation would hide the change, so removing the entries is the right move. The refused table should only hold what the text truly cannot carry. These calls probably need tests of their own. One should check that an own case with a line end and a combination named "1.5" are accepted. It should also check that they come back the same when the beam is written out and read again. Whether such tests already exist still needs a look.